The vivid recovery test needs the virtual machine to supply a single reload command in TALVEX_VIVID_RELOAD. It also does the unplug by hand with raw open, unlink, ioctl and close calls. Other vivid tests already unload and load the module through the machine's separate unload and load commands. The remove-and-reload test should use those same commands and the same unplug steps as the rest of the suite, so the machine needs only one set of variables.

RemovedNodeAndReloadedModuleAreReopened reads TALVEX_VIVID_RELOAD, asserts that it is set, and runs it through std::system. Before that it opens the vivid node, unlinks it, and presses the Disconnect button through the file it opened earlier using pressVividButtonOn. The order matters: vivid hands the node straight back if the source lets go of it first. Another test file has its own modprobe helper that reads a command from an environment variable and waits for the node. So the machine has to provide a reload command on top of the load and unload commands it already gives. The fd-based button helper also serves this one sequence besides backing pressVividButton.

I'm moving both pieces into the shared support code. unplugVivid does the open, unlink, press and close, and asserts at each step, so the test calls it inside ASSERT_NO_FATAL_FAILURE. reloadVivid runs TALVEX_VIVID_UNLOAD and then TALVEX_VIVID_LOAD and waits for the node. It tries the load even when the unload fails, so a half-failed run does not leave the module out. It still reports failure in that case. The test then asserts on its result, with a message naming both variables. With this in place, pressVividButtonOn and the direct QFile, fcntl, unistd and cstdlib includes are no longer needed here. The test still has to show the source gone while the node is absent, and reopened and streaming after the reload.